The effect checker compiles an effect file the same way the demo does and reports techniques, passes, render states and parameters. It never shows the GLSL that each pass actually runs, though. When an effect compiles but renders wrongly on the GL path, there is no way to see the shader source the translator produced for a given pass short of adding debug prints to the library. I want the checker to take a `-glsl` option that prints, pass by pass, the vertex and pixel GLSL each pass runs, in place of the usual report.

Today the checker parses `-D` defines and `-q` from the command line, compiles the file through D3DXCreateEffect, and then prints either the compiler's messages with status 1 or, unless quiet, the technique and parameter report. The effect object holds a GL program per pass, and the shaders are cached in `shaders_`, keyed by their GLSL source. But no entry point hands that source out, so the checker has nothing it can print.

I'll add a library function, `d3dxEffectPassGlsl(effect, pass, &vertex, &pixel)`, declared next to D3DXCreateEffect. It forwards to a new `Effect::passGlsl` that reads two pointers stored on `PassRuntime`. Those pointers point at the keys in `shaders_`, so the strings are owned by the effect and do not need a copy per pass. For that, `glShader` has to report the stored key both when the source is already cached and when it inserts it. The alternative is to keep a second copy of each source on the pass or regenerate it on demand. That would duplicate memory or duplicate work, and it would risk the printed text drifting from what was really compiled. The function returns D3DERR_INVALIDCALL for an unknown handle or a pass missing either source.

In the checker, `-glsl` sets a flag, and the usage line becomes `[-q | -glsl]`. On success with the flag set, I read the technique count from GetDesc and walk every technique and pass. For each pass I print the vertex GLSL and then the pixel GLSL, each under a comment header naming the technique and pass index. A pass whose query fails is skipped rather than aborting. On a compile failure, the error path takes precedence as before. If both `-q` and `-glsl` are given, glsl wins because its branch is checked first. The usage line presents them as alternatives, but the argument parsing does not reject the combination.

A test should compile a small two-pass effect with `-glsl` and check several things: each pass gets both headers, the output contains a recognisable GLSL line, and the exit status is 0. It should also check that a broken file still prints messages and exits 1. Two passes sharing an identical shader should print the same text for both, which confirms that the cached-key path also fills in the pointer.